The program state still exposes the step that turns a game key into its game row under a PascalCase name, while the surrounding helpers are moving to the project's snake_case style. Event handlers keep their Form_Load / Timer3_Timer style names. Having both styles side by side for ordinary methods makes the API harder to read and search. The resolving method should use the snake_case spelling, and every caller should follow it. That includes the board form, previews, analysis benches and the highlighter tests. Game resolution, highlighting and win painting must keep behaving exactly as they do now.

In the highlighter tests, each case sets program_.GameKey to a game such as "SingleBingo", "DoubleBingo", "DoublePostageStamp" or "KiteWithTail". It then calls program_.ResolveGame() so that the game row is in place before cards are covered and HighLightBingowin or the parameterised highlight runs. The winner-loop tests and the test where a card outside the tables ends the operation do the same. Resolving is a precondition for every assertion in this file, so every call site matters.

The need is a naming one. Ordinary methods are being renamed to snake_case: set_status_text on the analysis surface, game_panel on the menu, deal_batch, arm_next_step_after_generation and run_analysis in board play. Event-style handlers such as Form_Load, Timer3_Timer and BingoNumbers_Click keep their names. ResolveGame is an ordinary method, so it becomes resolve_game. Once the program state declares only the new name, this test file stops compiling until its calls follow.

I could keep ResolveGame as a forwarding alias so the tests would not need touching. That would leave two names for one operation and defeat the point of the rename. A clean rename with every caller updated is simpler. The callers I know of are BoardForm::Form_Load (which calls it on shared), the PreviewBoard constructor, the AnalysisBench constructor and these highlighter tests. I still need to search the project for any other use before the old name goes away.

Nothing else in this file changes. The fields GameKey, WinnerCount and TopCards keep their names in these lines. So do the Cover and CoverEverySlot helpers and the highlighter method HighLightBingowin. I will leave those alone here; whether any of them is renamed is a separate decision. The ordering also stays the same: GameKey is set, then the game is resolved, then WinnerCount is set and squares are covered. In SecondCallPaintsTheSameSquares, WinnerCount is set first, and in HandlesSlotsOneToWinnerCountAndNeverBeyondTen it is not set before the squares are covered; that stays as it is.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down the behaviour that must survive:
- white-on-black painting only,
- each winner slot painted from its own card,
- postage-stamp winners getting stamps rather than lines,
- covered squares read as they stand at the call,
- slots handled from one up to the winner count and never beyond ten,
- a repeated call painting the same squares,
- a card outside the tables ending the operation while earlier slots stay painted.

The check is that they compile against the renamed method and pass unchanged.